The input echo should show values as the user wrote them in the deck: the total length, the batter angle in degrees, the outside diameter, the tip area, the soil depths before close depths are merged, and the user unit values. Today it takes these from copies kept inside the prepared model. The echo should read them from the deck instead, so that it matches the input file.

Today WriteInputEcho takes only the AnalysisModel. Where it needs a value as read, it uses copies the model keeps for that purpose: TLTOTAL, BATTERREAD, ODREAD, TIPAREAREAD, LDEPTHREAD and LUFRICRAW/LUBEARRAW. So the model carries echo-only state next to its prepared values. The deck already holds these values as written. I'll pass the InputDeck in beside the model and read them there. TL, OD and TIPAREA come through PileLineValue, the batter from deck.BATTER, and the soil depths and user unit values from deck.SOIL rows. This beats adding more "as read" copies to the model.

The risk is the soil rows. The comment says depths are shown before close depths are merged. That means model row j must still map to deck row j, because the lookup indexes deck.SOIL with at(j-1). I still need to check whether merging can change the row count. The soil writers and WriteTaper/WritePileProperties take the deck too, and every caller of WriteInputEcho must pass it. A test should compare the echoed length, batter, OD, tip area, depths and ksf-scaled user values against a deck whose depths get merged.